The platform event source doesn't match the house formatting used across the rest of the tree. Its include order, empty retry-loop bodies and one over-long line differ from what the formatter produces, so running the formatter rewrites the file and adds noise to unrelated diffs. The wanted outcome is that this file passes a formatter check unchanged, with no change in behaviour.

Right now the file puts standard headers like cerrno, cstdint and stdexcept among the POSIX ones (poll.h, sys/eventfd.h, unistd.h), sorted alphabetically as one group. The formatting applied elsewhere in this sweep puts system C headers before the C++ standard ones. Event::set and Event::reset retry write and read on EINTR with an empty loop body spread over two lines. The duration_cast line in Event::wait runs past the column limit the other files are wrapped to. The same reflow runs through the sibling file-line, recording and sound-output sources, so I am applying the formatter's output here rather than hand-picking a style.

I will move the C++ headers after unistd.h, collapse the empty braces onto the loop line, and break the computation of `left` after the equals sign. Reordering includes is the only change with any possible semantic effect, and these headers are independent of each other, so order shouldn't matter. None of the logic moves. The EINTR retries, the isSet short-circuit in set, and the deadline and clamp in wait stay exactly as they are. A test for this is a clean build plus an unchanged formatter run on the file. The existing Event tests should still pass without edits.